The guide window's "on now" list shows a programme differently from the command-line `show` listing. The window gives only times and title. The command line also gives the date, the episode and the subtitle. The two views should describe a programme the same way, with the fuller form in both places.

Deciding whether a guide source is a web address or a file is repeated in the command-line import, the guide window and the refresh code. That choice should be made in one place, so every entry point treats the same source the same way.

Today the command-line tool's `PrintEntry` builds a line from the channel, the start as "%Y-%m-%d %H:%M", the stop (or the start when there is no stop) as "%H:%M", and the title, then adds " (episode)" and ": subtitle" when they are non-empty. `CGuideRulesDlg::Reload` builds its own shorter line with no date, episode or subtitle. I am moving this formatting next to the guide store as `DescribeEntry`, which returns the string instead of printing it. `Show` then prints that string, and the dialog adds it to its list. The dialog rows gain the date and the extra fields. That is intended, and it may make the rows wider.

The URL-or-file choice appears in `Import`, in the dialog's `Import` and in `RefreshGuide`, each time as an `IsGuideUrl` test. I am putting it in `ImportGuideFrom`, with `stop` defaulting to null so the callers that have no stop request stay short. In the command-line `Import`, a local path is still made absolute and normalised first, and the source text is kept if that gives an empty path. Both kinds of source now run inside `WithEventLoop`. The file import probably does not need the event loop, but running it there should do no harm and keeps one call. While I am in `RefreshIfDue`, I read `kGuideSource` once and reuse it in the log line instead of fetching it twice.

Tests should pin down the exact `DescribeEntry` text: with and without an episode, with and without a subtitle, and with a missing stop, where the start time is used as the end. `ImportGuideFrom` should send "http://" and "https://" sources to the URL import and anything else to the file import.